The variable-operation and transfer commands reach map and sound facts through hook tables. These include the SubsystemHooks entries for the current map number and the BGM/BGS play position and length. That indirection is no longer needed once the commands can call the map and sound modules directly. Drop these hooks so the command code reads its facts directly, with no behaviour change.

SubsystemHooks has three entries that exist only to feed GameFactValue in the variable-operation command. CurrentMapNumber defaults to returning -1. CurrentSoundPositionMs and CurrentSoundLengthMs take a kind (0 for BGM, 1 for BGS) and default to 0. The sound wiring assigns the two sound hooks the free functions of the same names, so each one is a pass-through. The commands are moving into a layer that may depend on the map and sound modules. So GameFactValue can read CurrentMap().MapId and call CurrentSoundPositionMs and CurrentSoundLengthMs itself. That makes the hooks dead weight.

I'm deleting the entries rather than leaving them unused. The hook census has a per-table check that the field list matches its macro list, so the names come out of HOOKS_OF_SUBSYSTEM_HOOKS too. WireSoundHooks drops its two assignments. Anything else that assigns CurrentMapNumber still needs a look.

One edge case is different. The old default of -1 only showed up when the hook was unwired. Now item 0 always reads the live map id unless a transfer is pending. Tests should cover items 0 and 3–6, and should confirm the census still compiles.